Closing or pausing a playing CD audio device hangs on a stopped test clock, and on the real clock it waits out the rest of the playback thread's sleep. The thread sleeps on the clock until the sink has room, and a command cannot cut that sleep short. Tests on a manual clock therefore have to advance time or switch on auto-advance before closing. Stop, pause, close and new plays should reach a sleeping playback thread at once, with no clock time passing, on both the virtual and the real clock.

Right now CdPlayer::Run works out waitUs, unlocks, and calls Clock::SleepMs. Neither clock can end that sleep early. VirtualClock::SleepMs returns only when nowMs_ reaches the deadline or auto-advance is on. SystemClock just calls sleep_for. Bumping generation_ or setting quit_ and then notifying wake_ does nothing for a thread inside SleepMs. That is why the pause test has to Advance(100), and why the header note says to let time run before closing.

I'll give the clock an interruptible sleep that takes a stop predicate, plus a way to make sleepers check it again. The default on Clock checks stop before and after a plain SleepMs. SystemClock waits on its own condition variable. VirtualClock waits on changed_ with the predicate mixed into its existing deadline check, and returns true only when the full time passed. A sleep that is stopped must not move virtual time forward, even in auto-advance. Because the predicate reads quit_ and generation_ without the player lock, both fields become atomic. Every place that bumps generation_ then calls WakeSleepers, and so does the destructor. I'd rather not hand the player's own condition variable to the clock, because that ties the clock to the player.

Tests should check these cases. A wake with nothing changed leaves the virtual sleeper asleep. Setting stop and waking returns false with NowMs still 0. A sleep that runs its course returns true. On the real clock, a long sleep is cut short. In the MCI tests, close finishes while the clock stands still, and pause empties the sleepers with NowMs at 0.